The file's layout no longer matches the project's formatting style. Short one-statement member functions such as MarkSaved, HasUnsavedData, FormCloseQuery and PacketNames1Click are spread over three lines, and several statements are wrapped early even though they fit within the wider line length the project now uses. Running the formatter rewrites these spots, which clutters later reviews with layout noise. The file should match what the formatter produces under the current settings, with no change in behaviour, so that future edits show only real changes.

The code in question is a command layer. MarkSaved stores the serialized tournament in savedText_. HasUnsavedData compares a fresh serialization against that text. FormCloseQuery passes that result to host_.Confirm. PacketNames1Click forwards to host_.ShowPacketNames. A few longer statements are broken across lines: the notSetUp test in ImportQbj1Click, the loop that builds the "Could not write" message in FullReport1Click, and the RunLongTask call in Random1Click. They would fit on one line within the wider line length the project now uses. The formatter settings now allow one-line short function bodies and a longer line, so the existing layout is simply stale.

The fix is mechanical reformatting and nothing more. I join each short function body onto its signature line. I pull the notSetUp expression and the for-loop body up onto a single line each. In Random1Click I start the lambda on the same line as `const bool finished = host_.RunLongTask(...`, so its body indents one level from the statement rather than hanging under the opening parenthesis. I could have left these spots alone and tuned the formatter to accept both styles, but that would keep the file inconsistent with the rest of the project and keep producing churn whenever someone formats it. Running the formatter over the file is the cleaner route. Hand-editing the spots is also fine as long as the result is byte-for-byte what the formatter emits.

The thing I must watch for is any accidental semantic change while joining lines. In the failed-files loop, the operator precedence of `(text.empty() ? "" : "\n") + ("Could not write " + file)` has to stay the same. The parentheses make it unambiguous, and I keep them. In the Random1Click lambda, the captures and the three statements inside it (setting up SearchControl, wiring control.cancel from cancel.Atomic(), calling RandomScheduleLines) have to stay intact. The comments and the early return on `!finished || text.cancelled` are untouched. Other files in the project probably also need the same pass, but that is separate from this one.

There is no behaviour to test beyond what already exists. The useful check is that the project builds and the existing tests for saving, importing, reports and random scheduling still pass. A formatting check in CI, run against the current formatter settings, should report this file as clean afterwards. That check is what pins the change down and keeps the layout from drifting again.